The tests' file-scope constants are named in camelCase, like local variables, while the rest of the project spells constants with a leading capital. Constant tables such as the timer rule cases should follow the project's constant naming so that the convention stays consistent and a naming check can rely on it.

In this timer test file, the table of parameterised cases for TimerRule is a file-scope const array named ruleCases. The only reference to it is the ValuesIn call in INSTANTIATE_TEST_SUITE_P. The name reads like a local variable, not a constant. The same pattern of a camelCase constant table feeding ValuesIn runs through the other test files: guardCases, keyCases, cases and so on. A few plain QString and bool constants do the same. So I am renaming the tables across the suite in one sweep rather than fixing one file.

Here the fix is to rename the array to RuleCases and update the single ValuesIn reference. Test names come from each case's name field, not from the array, and the suite prefix Rules stays the same, so the generated test names do not change. The rename does not alter behaviour. The real check is that the suite still compiles and that the same cases run.